The server wizard dialog exposes almost everything in its public section: the Mode enum, its slot-style click and change handlers, and a public AddedServer string field. Any caller can write that field or fire a button handler directly, which makes the class hard to reason about and easy to misuse. The wizard should offer a small read-only public face. Callers need to learn which server was added and saved in the run, whether the list has changes not yet saved, and whether a connection test is running. Everything else should stay internal to the dialog.

Today TfrmServerWizard declares nearly everything public. That covers the wizard-mode enum, the state fields, the handlers such as butNextClick, btnTestClick and cmbServerTypeChange, TestRunning, the done override, and the QString AddedServer field. Only helpers such as the page-building ones and the test state (probe_, testRun_, testing_) are private. The outside world probably needs just a few things. RunServerWizard reads AddedServer after the dialog runs, and something may want TestRunning. Other callers, or tests, may want to know whether EditList is dirty. A writable public field lets anyone overwrite the result the wizard reports.

I'll make the field private, renaming it addedServer_ to match testing_ and probe_. An inline AddedServer() getter will return it. I'll add HasUnsavedChanges(), which forwards to EditList.Dirty(), and keep TestRunning() and the done(int) override public. The handlers become private slots. They are probably wired in WireControls, and that code sits inside the class, so it still compiles. The Mode enum, the controls and the state move under private. I'm choosing getters over a friend declaration or leaving the field public but documented, because getters match what TSendPanel is getting at the same time. There, PageFile and a new Refresh stay public and the handlers become private slots. TfrmUpload likewise moves to SetRecord and Succeeded().

Several other places have to change with this. WriteServerInfo now assigns addedServer_, and RunServerWizard returns wizard.AddedServer(). Any test that pokes handlers or fields directly will need a look. It may have to drive the dialog through its widgets, or through a test friend, instead. Behaviour should not change. A test should still confirm that RunServerWizard returns the saved server's name after a successful add, and "" when nothing was added. It should check that HasUnsavedChanges turns true after an edit and false after a save. It should also confirm that closing the dialog during a test leaves TestRunning false.